Under a locale that uses a comma as the decimal separator, a view's background color comes out wrong on GTK. The alpha is written into the CSS as "0,500", which GTK cannot read as one argument to rgba(). Background colors should render the same under every locale.

Today GtkViewPeer::setBackgroundColor builds the CSS with std::snprintf into a 160-byte buffer, using %.3f for alpha. That formatting follows LC_NUMERIC. A GTK application probably switches to the user's locale, so alpha can come out with a decimal comma inside rgba(), where commas already separate the channels. The rule is then wrong or rejected. Components are also not clamped. A value above 1 or below 0 yields a channel outside 0–255, and the same goes for alpha outside 0–1.

I'll move the text generation into Color::cssText in shared code so any peer can reuse it. It clamps each component and writes alpha with NumberText::fixed to three places, which doesn't depend on the locale. The peer then just concatenates the rule into a std::string. Switching the locale around snprintf, as the property-list code has to do for libplist, is heavier than needed when we control the formatting. Channel conversion still truncates through static_cast<int>.

A test should call cssText under a comma-decimal locale and expect a dot in alpha with three decimals. It should also check that out-of-range red and negative alpha clamp to 255 and 0.